When the link to an instrument fails, the status line pastes the raw English reason straight after the Chinese prefix, for example "Connection timed out" or a long library message. Operators read Chinese and cannot tell a missing device from a timeout, a CRC error or an instrument refusal, and a long reason gets cut off. The status line should name each kind of failure in short Chinese the operator understands. The unchanged technical reason should remain in the detail for whoever diagnoses the link. The warning detail for partly failed cycles should also give the Chinese kind ahead of the raw reason.

Right now linkStatusLine puts the link's reason string after the colon in the fault text, so a silent instrument reads "通讯中断 自 14:05:07（从未应答）：Connection timed out". The detail holds the same string. The existing test also checks that a 200-character reason is cut with an ellipsis and stays under 80 characters in the text. The warning case already uses a Chinese phrase, "部分读取无应答", but its detail only has to contain the counts and the raw reason somewhere.

The real problem is that the reason is written for a developer. It carries prefixes such as "reading input registers:" or "cannot open /dev/ttyS3:" plus libmodbus or errno wording. An operator needs the kind of failure, not its wording. So I want a translation from reason to a short Chinese phrase. The text shows the phrase and the detail keeps the reason exactly as the link gave it. Because the phrase comes from a fixed set, the text can no longer get long. The truncation test loses its purpose and gets replaced by a table covering one reason of each kind.

The translation is keyed on the endings and phrases the link produces. No such file or directory, and "no serial device for port", become 设备不存在. Permission denied becomes 无权使用端口, and any other open failure becomes 端口无法打开. "port N is not open" keeps the number: 端口 N 未打开. An invalid module address becomes 通讯设置无效. Timeouts become 无应答, CRC errors 校验错误. A wrong-length answer, a reply from the wrong slave, or an echo that differs from the write all become 应答不符. Exceptions need care, because "exception 23" arrives as a number while "Illegal data address" arrives as libmodbus's text. Both should come out as 仪表拒绝（异常码 N）, so the names must map back to their codes, with Illegal data address giving 2. "the line never fell silent" becomes 线路不停有数据, and a value that does not fit a register becomes 地址或数值超出范围. A resynchronisation failure wraps an inner reason, so I translate the inner part and prefix it: 重新同步失败：无应答. Anything unknown falls back to 通讯错误, and an empty reason to 原因不明.

I could translate at each place the link builds its reasons. But the link layer should stay free of UI language, and the config window will probably want the same wording for refused writes. So I'm putting the mapping in a small shared widgets helper, probably something like LinkFailureText, that both can use. The matching should look for the meaningful tail of the message, not an exact string, because the operation prefix varies.

The warning detail should now lead with the counts and the translated kind, then the raw reason on its own line. For the CRC example that is "上一轮 9 次读取中 2 次失败：校验错误\nInvalid CRC". The test should pin the whole string exactly instead of using contains checks.

For tests, the table-driven case runs each reason through linkAfter(9, 9, …). It asserts the full text "通讯中断 自 14:05:07（从未应答）：" plus the Chinese phrase, and asserts that the detail equals the reason unchanged. Each failing row prints the reason, so it is clear which one broke. The silent-instrument test switches to a realistic prefixed timeout reason and expects 无应答 in both the never-answered form and the last-answered-yesterday form.